The run report now carries series over time (creatures alive by kind, culls by kind, matings proceeded and refused, with bucket end times), but no test checks that these series agree with the report's own totals. The charts are built from them, so the charts and the totals could disagree without anyone noticing. I want a check that runs across a few existing scenarios, including the demo, and pins down that the series and totals tell one story. The checks are that every bucket is present, the last bucket ends at the run's end, culls and matings sum to their totals, and the final alive counts match.

The scenario tests already run a scenario and get its report back through RunForReport in a scratch folder. They compare reports from two runs and check the server folder layout. None of them looks inside report["series"]. That object has bucket_ends plus three groups, alive, culls and matings, each keyed by kind and holding one value per bucket. A drift between how events are bucketed and how they are counted in report["totals"] would pass every current test, and the HTML charts that read these series would then show numbers that contradict the totals.

I'll write one value-parameterised test over scenario paths rather than separate tests, because the property is the same for all of them. I'll use examples/demo.json, determinism.json and reloads_and_unload.json so that generated populations, reloads and an unload are all covered. The test name comes from the file stem through the name generator. The invariants are these. There is at least one bucket. The last bucket_end equals report["until"]. Every series in each group has exactly as many values as there are buckets. The sums of culls/destroy and culls/kill equal culled_destroyed and culled_killed. The sums of matings/proceeded and matings/refused equal their totals. The last alive bucket summed over wild_babies, wild_adults and tamed equals totals["alive"].

For alive I compare only the last bucket and do not sum the buckets. Alive is a snapshot, not a count of events. A small Sum helper over a JSON array as int64 keeps the assertions short. I assert that the report is not null first, so that a failed run reports clearly and does not crash on indexing. Nothing else in this file has to change, though if any scenario lacks a kind key, indexing the const report would be undefined behaviour, so that is probably worth a look when the test first runs.